scale_to_grey is about to get a faster per-row grey pass that must produce exactly the same picture bytes. Its tests don't yet pin down its unusual edges: NaN inputs, values beyond the ±10000 starting extremes, and truncation of levels across all three channels. Those need fixing in tests so any rework that changes them is caught.

I'm moving scale_to_grey's level calculation into a row helper, grey_between, built for AVX2 as well as the default. It must give the same bytes on both. The current tests check that the smallest value is black and the largest white, and that a flat input throws Failure. That probably leaves the quirks unguarded. The extremes are found starting from -10000 and 10000 and skip NaNs. A NaN comes out black. Levels are truncated, not rounded, and written to each of the three channels.

I'll add one table-driven test over a 2×2 buffer. One case has a NaN among ordinary values, so 2 between 1 and 3 must give 127, not 128. One case has all values above 10000 and one has all values below -10000. Their expected bytes (25 for 12000, 127 for -20000, 0 for -29999) only work out if the running minimum starts at 10000 and the maximum at -10000. Every channel of every pixel is checked through the stride, so a slip in the channel writes also fails.